When the main window is shrunk as far as it goes, its controls pile onto each other: the tab pages, the load and upload buttons, the FTP list and the status panels overlap. The middle status panel is also too narrow to show the progress text for a large file, such as "Загрузка :4294967296 байт", in the window's own font. In the options dialog, pressing Enter in a text box opens the password dialog rather than saving. Enter should save and close, and the dialog should keep a fixed size. Without this, the window is unreadable when small, and a quick edit in the options can go wrong.

Today `buildLayout` gives the right panel a fixed width of 184 and a hard `setMinimumHeight(200)`. That number probably sits below what the tab widget, the two buttons and the list really need, so a tiny window squeezes them on top of each other. The status labels get fixed widths of 250, 150 and 50 no matter what the font is, so 150 can be too narrow for the longest progress string. Nothing stops the window from becoming narrower than the three panels. I plan to drop the hard minimum height and let the right panel's layout set the least height, since a second magic number would break again with a different font or style. I will set the progress width to the advance of "Загрузка :4294967296 байт" plus two average character widths, and keep 150 as the floor through `std::max`, which needs `<algorithm>`. I will sink the frames of all three labels so they stand apart, and give the status bar a minimum width of the three panel widths plus four spacings plus 24.

The Enter problem is probably a default or auto-default button in `TfrmOption` that leads to the password dialog. I still need to look at how that dialog wires its buttons. The fix is for the save path to own Enter and for the frame to be fixed, with `minimumSize` equal to `maximumSize`.

The tests should pin down both outcomes. For the layout, I show the window, resize it to 1×1, process events, and check pairwise that none of `pgCntrl`, `btnLoad`, `btnUpload`, `lswFtp` or the three `sbrMain` labels intersect, with each rectangle mapped into the window. Then I check that the middle label's `contentsRect` width is at least the advance of the longest string. For the dialog, the test types a name and sends Return with `QTest::keyClick`. It expects the dialog to be hidden and to have a fixed size, and expects `FtpUser` and the FTP/User setting to hold the typed name.